The printed lists from the maintenance screens do not match what the user sees. Printing sectors, categories or warehouses gives the whole defined list. It ignores any search the form has applied. The "Desactivado"/"Desactivada" columns print the raw stored value, 0 or 1, where the grids show "Si" or "No". The products listing also ignores the column and direction the grid is sorted by.

A printout should show the rows the user is looking at, in the same order, with yes/no flags worded as on screen and translated into the chosen language.

Today the catalogue layouts for Sectores, Categorias, Depositos and the products-by-category list get their rows through ReportData::storedCommand. Its comment says it reads the statement the data environment defines for the command, apart from the shared command. So a search the form has set on that command never reaches the report. The flag column that codeDescriptionFlag builds, and the ProDesactivado column in dtrProductos, have no display format, so the report prints whatever the database returns. abrirProductos reopens ListadoProductos with the grid's statement and opens dtrProductos as defined, with no idea how the grid is sorted.

For the data source I don't want ReportData::command. It closes the shared command and reopens it, which would disturb the forms bound to it. Instead I am replacing storedCommand with heldStatement. It takes the statement the command holds at that moment, search included, and still reads it apart from the shared command. The forms keep their rows and current row, and the report shows the rows as they are when it opens. The name changes because the meaning changes, so every caller has to move. Probably other layouts besides these use storedCommand, and that still needs a look.

For the flags I attach DisplayFormat::yesNo() in codeDescriptionFlag, so every layout built on it gets it at once. I also attach it to the products column. That column is built with a positional initialiser, so I have to supply an alignment before the format. I give Qt::AlignLeft, which is probably what it had by default, so its placement stays as it is. The format must handle values the way the grids do. 1 and the -1 found in older data both read "Si". 0, "0" as text and Null read "No". The words go through the current language, so English gives "Yes".

For sorting, I am not rewriting the SQL that the grid hands over. I add an ordered(field, descending) step on ReportData. It sorts the top level of a result that has no child levels, the same way the grids order their rows (RowOrder.h). abrirProductos gains the field and the direction, and applies them to the definition before opening it. Its caller in the products form must now pass the grid's current sort column and direction.

Tests need several things. The layout rows for dtrCategorias, dtrDepositos and dtrCentrosDeCosto should read "No"/"Si" instead of "0"/"1". formatValue needs yes/no cases covering 1, -1, 0, "0", Null and the English translation. That means the test has to set estado().IdiomaActual and add Si/Yes and No to its translation fixture. Sectores, Categorias and Depositos join the touched commands. The maintenance forms for sectors, categories and warehouses should be driven through a search and then printed, checking that the report holds only the matching rows.